The diary's calendar shows every day alike. Users want Sundays and holidays in red and Saturdays in blue, the Japanese era year (with 元年 for an era's first year) in the banner and printouts, and optionally the 六曜 in the banner. Each of these should be a setting that persists.

Settings today holds things like OpenTodayAtStart and ExportModernHtml, but nothing about the calendar. The tree model paints every day label the same way. To give the calendar colours, eras, 元年 and 六曜, I need four int32_t members where non-zero means shown. They follow the file's existing flag style, with a short comment on each. The key table gets matching OnceChosen(FlagNumber(...)) entries, placed before the WhereToWriteFooter/Header keys so that those stay last in a new file. Colours, era and 元年 default to 1 and 六曜 to 0, which fits 六曜 being the least wanted.

The members' default of 0 in the struct differs from the table defaults, so loading probably has to apply the table defaults when a key is missing. That still needs a look. CLeftView passes CalendarColors to the model's SetDayColors. The model works out each year's holidays lazily through a HolidayBook. Tests should pin down the four key names, their defaults on a fresh file, round-tripping through a save, and that label text stays the same whether colours are on or off.